The option parser's vocabulary is muddled. The struct that describes one command-line option (its id, long name, short letter and whether it takes a value) is called a "spec". The parser keeps a list of "specs", looks options up through a "SpecFor" helper, and the convert command builds its table through a function also named after specs. That abbreviation says little about what the record is. It also reads oddly next to the getopt values and the parsed words. I want the type, its members and the helpers renamed to something that plainly says "the definition of one option", with no change in behaviour.

Today the parser takes a vector of `OptionSpec` records and stores it in `specs_`. In the constructor it walks that vector to build the getopt long-option table and the short-option string. It gives each record a getopt value: the short letter if there is one, otherwise 256 plus the record's index. `Known`, `SpecFor`, `NameOf` and `LongOptionFault` all search or format these records, and `Next` uses `SpecFor` both to report a missing value and to turn the getopt value back into the caller's id. The convert options file holds its table in a function called `Specs()`, and `SpellingOf` reads from it too. Nothing about the behaviour needs fixing. The cost is purely in reading: "spec" is a clipped word, and the local variables are all called `spec`, which tells a reader nothing they did not already know from the type.

I plan a straight rename throughout. The type becomes `OptionDefinition`, the member becomes `definitions_`, `SpecFor` becomes `DefinitionFor`, and the constructor parameter becomes `definitions`. In the convert file, `Specs()` becomes `Definitions()`, along with its static local. Each loop variable and parameter that held one record becomes `option`. I could leave the type name alone and only rename the variables, but then the header would still say `OptionSpec` everywhere and the inconsistency would only move. I could also keep a type alias for the old name, but the type is small and internal, so a clean rename is simpler than carrying two names.

Calling the locals `option` needs care, because getopt already defines `struct option`, and `longOptions_` is declared as a vector of `option`. A local or parameter with that name hides the struct tag for the rest of its scope. In the constructor the record is bound and then the table entry is pushed with a braced list, so the type name is never spelled after the local appears. `ValueOf`, `NameOf`, `LongOptionFault` and the missing-value branch of `Next` never name the getopt type at all. In the header, the `NameOf` parameter only lives inside that declaration, so the member declaration is unaffected. If someone later writes `option` as a type inside one of these functions, they will have to say `struct option`. I accept that; the word still reads best.

Everything observable stays the same. The short-option string still starts with "-:". The value numbering still uses `kFirstLongValue`. The messages are still built exactly as before: "unknown option", "option --x takes no value", "option -x needs a value" or "option --x needs a value", and so on. `SpellingOf` still returns "-f" for an option with a short letter and "--map" for one without. It only wraps onto two lines now, because the longer names push it past the line length.

Other users of the old names have to move with it. The header and the convert file are the obvious ones. Tests or other commands probably build `OptionSpec` vectors as well, and I still need a search across the project so nothing is left referring to the old type or to `Specs()`. The compiler will catch any I miss.

Since nothing should behave differently, the existing parser tests are the check. After the rename they should compile and pass with only the type name changed in them. They should still cover the cases a careless rename could disturb: an option with only a long name, so its value comes from the index; a missing value, typed both as a short and a long option; and the takes-no-value and ambiguous-prefix faults from `LongOptionFault`.